The SRAM tests need a simpler way to run a transfer the way a user does. Today each test clicks through the Get/Receive dialog by hand. Tests also cannot preload a cartridge slot with known bytes, so they cannot check that a send keeps the slot's earlier save and verifies what it wrote.

The test rig header declares helpers for browsing data and queueing a file. For SRAM, tests have only SlotFile to read a slot back. One real-tool test carries its own lambda: it clicks Command5, finds Form2, opens the folder in Dir1, types the name into Text1, clicks Command1 and processes pending events. The send path now keeps the slot's present save in a snapshot folder, writes the file, then reads the slot back and compares. New tests need to run that flow repeatedly, and they need slots that already hold known data.

I am moving that click sequence into FormRig::transferSram, taking a folder and a file name. The existing lambda then becomes a one-line call, and the new tests reuse it. I am also adding SetSlot beside SlotFile. It writes bytes into the simulated SRAM file at the slot's offset, each byte twice, the way the tool's send leaves them. If the file is missing, it pads to the full SRAM size. The header comment says at most 32 KiB, which matches one slot.

I keep these as free helpers, as CartridgeFile and SlotFile already are, because they only touch the app directory's sim files. Tests should pin down three things. After a second send, exactly one kept snapshot holds the earlier save. The verdict reads "written to slot 2 and verified". With no cartridge, a send is never reported done.